The art tool's demo icon sheets have a problem with counter pictures. Each picture icon is drawn as one of six stock silhouettes picked by icon number, so the same icon can show a tank on one counter and soldiers on another, unrelated to the platoons that use it. The tool-bar bitmaps are also placeholder shapes and colours, not tied to the buttons the main window actually lays out. Counter pictures should show the kind of unit of the platoon types that use each icon, per nation. Tool-bar cells should match the window's button order. A nation that has platoon types but no icon sheets in the layout should be reported as an error.

Today `Picture` takes a `Cell` and an icon number and draws one of six silhouettes chosen by `p % 6`: soldiers, tank, gun, lorry, half-track, or a boat/aircraft fallback. `DrawIcons` runs it for 36 icons at cells 216 and 336. `DrawNationIcons` runs it at cell 36 onward. Neither knows which platoon types use which icon, so the pictures are just decoration keyed by index. The demo counters therefore lie about the units they stand for.

The information that fixes this lives in the platoon sources. Those are now named by a "platoons" line in the layout and collected into an `IconKinds` by the tool's main before any sheet is drawn. I am threading a `const IconKinds&` through `DrawArtEntry` into `DrawIcons` and `DrawNationIcons`. That lets `Picture` ask `kinds.KindOf(nation, p)` and get a kind of unit. The shared "icons" sheet holds two nation rows. The row at 216 is drawn for nation 1 and the row at 336 for nation 0. The per-nation sheets use `entry.argument % 100`, as before.

Rather than keep growing silhouette code in this file, I render the kind through `UnitPicture(kind, scale)` and blit the resulting surface into the cell. The alternative was to extend the `p % 6` switch with a kind parameter. But the pictures belong with the unit kinds, and the scale must match the sheet, 2 for the 100-plus arguments. The blit uses a transparency flag so the counter base already drawn shows through. The cell origin is `(n % 12) * kIconCell, (n / 12) * kIconCell`. That is the top-left of the cell, whereas `Cell` used the centre at +16. I should check that `kIconCell` agrees with the 32 the `cell` lambda uses, and that `UnitPicture` fills the cell at both scales. The loop bound becomes `kIconsPerNation` instead of a literal 36.

The tool-bar recipe has the same issue. `DrawToolBar` draws generic glyphs from `b % 6` and `b / 6`, unrelated to real buttons. I am moving that to `DrawToolBarBitmap` in its own file. It draws cells in the order the main window's `ToolBarButtons` gives, which is why that function becomes public there. It can fail, so on failure I prefix the entry's file name to `error` and return an empty surface. Main already treats an empty surface as an error and prints it.

`NationWithoutSheets` covers a layout gap. For every nation key of 2 or more in `kinds.Uses()`, I check for two "nation" entries: argument n and argument n+100. If either is missing I return that nation, otherwise -1. Nations 0 and 1 are excluded because they live on the shared sheet. Main prints both expected file names and exits. An edge case is a nation listed only at one scale, which must also count as missing. Uses may hold many icons per nation, so returning the first missing one is enough.

Tests should pin down several things. Two runs must still write identical files, since the pictures depend only on the layout and platoon sources. Sheet sizes and the diagnostic key must be unchanged. A layout whose platoons use nation 2 without its sheets must make the tool fail. Two kinds on one icon of a nation must be rejected. The existing tests move their helpers into a shared `ArtToolRun` header so new tool tests can run the binary against other layouts.